When a damaged DVD copy is read in audio-only mode, sound lost to bad packs or to a jump past a read error simply disappears, so the audio drifts off the title's timeline. It should stay in place, with silence filling the gaps. The run should also report how much sound was decoded and how many seconds were filled with silence, so the damage is never hidden.

The demux layer already gets a way to restart the sound timeline after a seek, along with counters for decoded frames and for gap silence. In this session file I need to connect them. At open I clear the counts once, after configure_queue, and turn the timeline on only when stream_mode is STREAM_AUDIO_ONLY. On every dvdsrc_seek I restart the timeline from the queue config's current mode, not the mode captured at open, because take_stream_mode_switch may have just changed it. I leave the counts alone on seek so they keep adding up from the open. I don't reset them at close either: the header promises the values survive the close until the next open, and ps_* state probably persists. I also expose dvdsrc_sound_frames and dvdsrc_sound_gap_seconds so the session interface can forward them.

Tests should check a few things. A cut or damaged copy read audio-only should report a nonzero gap in seconds. A clean read should report zero gap with a positive frame count. The counts should reset on reopen but not on a seek.